The test helper for raw HTTP connections can only read an answer by waiting for the server to close the connection. That means a test cannot send several requests over one kept-alive connection and check each answer in turn. As a result, the server's handling of a second or later request on the same connection, including how it checks that request's head, is covered only loosely or not at all. Tests need to read one answer at a time and leave the connection open. They also need an easy way to build a request that does not ask the server to close.

Right now `RawHttpConnection::receive()` calls `receiveUntilClosed()`, which appends everything from `recv` until the peer closes. It then parses the whole buffer as a single answer. It finds the blank line, splits the head and checks that any Content-Length matches the body size. That approach works for one request per connection, which is why `rawHttpRequest` always adds "Connection: close". A pipelined case only works as a single blob: both requests go out together and everything received is judged as one answer. The head-checking test row that does this is really about later heads on a connection, so it should move to a test that sends requests one after another.

I want a `receiveOne()` that reads until the first whole answer is present and returns it without closing. To do that it has to know where that answer ends. I'll work that out from the head: find "\r\n\r\n", scan its lines case-insensitively for "content-length:" and add that length. Chunked answers aren't handled, which is fine because the echo and upload answers carry a length. Any bytes that arrive past the first answer can't be dropped. I'll keep them in a member, `early_`, and both `receiveOne()` and `receiveUntilClosed()` will start from it via `std::exchange`. That way a later `receive()` or raw read still sees them. The existing parsing moves into a free `parsedAnswer` in an anonymous namespace so both readers share it, and `receive()` becomes a thin wrapper.

For building requests, I'd rather not add a flag to `rawHttpRequest`. A small `keepingConnection(request)` can remove the "Connection: close\r\n" line and leave every other caller untouched. Edge cases: if `recv` returns zero or an error before the answer is complete, `receiveOne()` gives none. If the socket is invalid it returns none immediately. A head without Content-Length counts as body length zero.

The tests should cover a GET, a POST with a body and another GET on one connection, each answered 200 with no Connection header. A final request that asks to close should get "Connection: close" and then the connection should close. A table should then check what the server sends after a good first answer when the next head has a NUL, duplicate lengths, is too long, or is cut off. The upload test in the view model can also use one connection, so that one upload finishes strictly after the previous one.